The damaged-file test reads its sample databases from a hard-coded absolute fixtures directory. On any machine where the fixtures sit elsewhere, or are absent, it reads empty data and misbehaves instead of finding them or skipping cleanly. It should locate fixtures through the shared mechanism and skip when they are unavailable.

Right now Damage.RandomlyDamagedFilesReadOrFailCleanly opens each fixture by joining a fixed absolute directory with the file name. If that directory isn't there, the ifstream silently fails and `orig` ends up empty. The next line indexes `orig[20]` to pick the page size, which is out of range on an empty string. So the test depends on one machine layout and can crash rather than fail or skip. Other tests probably resolve fixtures through a shared helper, so I want this one to match them rather than keep its own path string.

I'm including fixtures.h and calling FERROWANE_REQUIRE_FIXTURES() at the top, so the test skips when fixtures are unavailable. I'm also building each path with fixtures::path(name) instead of concatenating it by hand. The three file names and the damage loop stay as they are. I still need to confirm that fixtures.h provides both of these, and that the macro really skips rather than fails. The check that matters is that the test skips cleanly when fixtures are missing and still runs all rounds when they are present.